Today, if the game can't take its one-game-per-folder lock, it starts and saves as usual. So a second game running in the same folder could go unnoticed and later roll back the first one's progress. When the folder can't be locked, the player should still be able to play, but nothing should be saved, and the boot should say so.

Right now startup calls Platform::lockfile(lockfilename) and only asks whether the answer is busy. A taken lock and an unavailable one are handled the same way, so the game goes on to load and later save normally. Yet an unavailable lock means a second game in this folder couldn't be detected. Saving from that state risks the exact rollback the lock is there to prevent. The platform layer is also changing: it now holds the folder itself through lockfolder(folder, lockname), and holds the old lock file as well only where one already stands as a regular file (Windows, which cannot hold a folder, holds that file instead, making it when missing). So the call has to move to lockfolder(".", lockfilename).

I keep the result in a variable, so busy still sets othergame. For unavailable, I set savesblocked and push a two-line note onto bootnotes. I'd rather block saves than refuse to start, because that way the game stays playable. Both of these happen before SaveSystem::Load(), which probably respects savesblocked; I still need to check that. Tests should pin that an unavailable lock leaves othergame false, blocks saving and shows the note once.